When a controller job runs (a kit search, a read, or a write of the kit's buffers), nothing keeps the bytes that actually went over the line. That covers the identification words, each buffer as found, the data sent to it, and its control parameter before the flag was set. A record of the job that can show and hash exactly what was read and written needs those bytes, kept per buffer and only where the exchange really happened.

Today ReadImages fills `reads` and returns LastResult on the first failed request. A caller cannot tell which buffers came back whole, so it cannot keep the good ones from a partial read. SetBufferFlag reads the control parameter internally, compares it, and perhaps writes it, but the two bytes it found are thrown away. I give both an optional out-parameter defaulted to nullptr, so existing callers stay unchanged. ReadImages gets `whole`, set to 0 up front and raised after each successful buffer, which makes it a count from the first buffer. SetBufferFlag gets an optional pair of bytes that is filled only when the read actually answered. I use an optional instead of a plain array because a failed read must leave "nothing found" rather than zeros. I also declare the read of the control parameter and the bit test (bit 4 of the second byte) in the header, since a recorder or test probably wants them directly. I do not make the job re-read anything afterwards. The capture has to be the bytes of this run's own exchanges.

On the caller side, WriteBlock passes the outcome's channel entry so flagBefore is kept. ReadBuffers keeps the first `whole` reads even when a later one fails. Tests should pin down that `whole` stops at the failing index, and that flagBefore stays empty when the control read fails. They should also check that the flag test reads bit 4 of the second byte and not the first.